On the invoice templates screen, clicking the Default Account box's drop arrow opens the account tree. Clicking that arrow a second time, to close the tree, should only close it. It should not reopen the tree or change the chosen account. The same "closing a list without a choice changes nothing" rule matters across the program's pickers (timesheet slots, cash drawer types, bill lines). Users toggle lists this way and expect nothing to change.

The Default Account combo (cboAccount) on frmInvoiceTemplates shows a shared frmPicker in its accounts mode (Action 2) when its arrow is clicked. When the picker is open and the user clicks the combo's arrow again, the click that dismisses the popup probably also reaches the combo. So the tree either closes and immediately reopens, or a Change fires and the saved account is rewritten. The same kind of problem likely shows up wherever a drop button sits under the picker: grid drop buttons in the timesheet, the cash drawer and bill lines. There the first focus on a list may also quietly pick its first entry. The fix belongs in the picker's popup handling and in the combo's arrow handling. Patching each screen separately would miss the others.

For this file I want a test that sets up a template with DefaultAccount '4008'. It clicks the arrow at a point near the right edge of the box and checks that the picker is visible with Action() equal to 2. Then it clicks past the picker onto that same point using UserInput::clickPast, which simulates a click that first closes the popup. After a short wait, the picker must be hidden and the box must still read "4008". The test then dismisses the picker so later tests start from a clean state.